The review-command tests each carry their own copies of two helpers: one that encodes an image into bytes through a QBuffer, and one that writes bytes to a file through QFile. The copies drift apart, and some quietly ignore failures. Tests should instead share one test-support way of encoding images and writing files, with failures reported consistently.

This fixture defines a file-local `encodedImage` that saves a QImage into a QBuffer and returns the bytes whatever `save` reports. Its `file` helper opens a QFile, checks only that the open succeeded, and then writes the bytes. Other tests do the same dance by hand. The test-support image header already has `encodedPng`. I'll make that header expose a general `encodedImage(image, format)` that returns an empty array when saving fails, so a bad format shows up as empty bytes rather than a partial result. `encodedPng` becomes a thin wrapper over it. I'll also add a `support/file_bytes.h` with `writeBytes` and `fileBytes` for file I/O.

In this file, the local `encodedImage` has to go. Otherwise it would collide with, or shadow, the shared one in the same namespace, and the QBuffer include can be dropped. `file` now asserts on `writeBytes`, so a short write probably fails the test too, not just a failed open (assuming `writeBytes` checks the write result; I need to confirm that). The intake, actions, renderer and sample-image tests switch over the same way. The callers here that want JPEG or other formats still work through the shared function. A quick check that it returns empty bytes for an unknown format would pin that behaviour down.